The read-only state accessors on TvynWSConnection, such as CloseReason, Pong, MsgReceived, LastPing, FirstPing, LastPong, LastSubscription and LastUnSubscription, each repeat the same boilerplate: lock FStateMutex and return a copy of one field. This makes the class noisy, and every new accessor is another chance to forget the lock or take the wrong mutex. I want these getters to share a single way of reading a guarded field, so each one reads as a one-line statement of intent. Callers must see exactly the same values and the same thread-safety as today.

Right now every one of these getters opens a std::lock_guard on FStateMutex and returns its field by value. There are eight of them, split across strings and TvynDateTime values, and they differ only in which member they return. That repetition is the whole problem. Nothing is broken, but the pattern hides what matters. It also invites drift, because someone adding a new getter could copy the wrong mutex, for example one of the FIndexedLocks used by SetProtocolObject, or skip the lock altogether.

I'll add a small private member template in the class declaration that takes a const reference to a field, locks FStateMutex, and returns a copy of the field. The copy matters. It has to be made while the lock is held, and returning T by value from inside the function does exactly that, before the guard is destroyed. Each getter then becomes a one-liner that calls it with its field. I prefer this to a macro because it is type-checked and respects const. I also prefer it to a per-type helper, because the template covers both std::string and TvynDateTime.

The helper is const, and FStateMutex is locked from const getters today, so the mutex is presumably declared mutable already. I should confirm that. Setters such as SetMsgReceived move a value into the field under the lock, so they don't fit the helper and stay written out by hand. A test should read these getters concurrently with the matching setters and check that values are never torn. The sanitizer build is probably the right place to run it. The test should also check that each getter still returns the value last set.